The test support code and the test files are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the column limit, and the include order varies. The test sources should read in one uniform house style so that diffs stay clean.

In the TempSite helper, `public:` and `private:` sit flush at column zero. Other test classes in the project, such as SiteTool and Batch, already write `protected:` indented by two spaces. The method that counts entries outside the site also has a one-line recursive_directory_iterator loop whose body runs past the column limit the rest of the tests seem to keep. None of this changes behaviour. It is only layout drift, probably from the files being written before a formatter was settled on.

I am applying the same formatter rules across the test tree rather than hand-editing this one file. That way every file matches at once: indented access specifiers, the over-long loop body moved to its own line, sorted includes, and short one-statement overrides collapsed onto one line. The counting logic and the setenv of PARBOOK_ROOT must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged.